A defaults store that was not given a format of its own holds on to whatever process-wide file format was current when it was created. If the app later switches the process-wide format, that store keeps writing the old one. It should follow the current process-wide format instead, so that existing stores migrate as well.

Today the `UserDefaults` constructor defaults its format argument to `fileFormat()`. That value is evaluated once, at construction, and stored in `format_`. So `persistLocked` always encodes with the format that was global back then, and `loadLocked` only tries `format_` and the built-in format. A later `setFileFormat` call never reaches stores that already exist, and `standard()` is probably the most important of those. I'll make the default argument null. I'll also add a small `activeFormat()` that returns `format_` when one was given and otherwise asks `fileFormat()` each time it is called. Both load and persist go through it. A store given an explicit format keeps that format. An alternative is to have `setFileFormat` push the new format into every live store, but that needs a registry of stores, and resolving the format lazily is simpler.

Both load and persist run under the store's lock, so calling `activeFormat()` there is fine. The header comments also need to say that files get rewritten in the new format at the next change. The test creates a store with no explicit format and writes once. It then switches to a wrapped format and writes again, then resets the global format. It checks two things: the file on disk is recognised by the wrapped format, and a fresh store given that format reads the value 2.